The rule for naming a backup's companion file ("Sicherung.ZVS" becomes "Sicherung.ZVZ", "4711_3" becomes "4711_3.ZVZ") only works for the one companion extension. Another companion of the backup needs exactly the same rule with its own extension, and the two must never drift apart.

Today `pfadZu` holds the whole rule with `Endung` fixed. If the backup's suffix is empty, or already equals `Endung` (compared case-insensitively), it appends "." plus `Endung`. Otherwise it swaps the suffix, keeping `completeBaseName` in the same directory. The append case matters: a backup that already carries the companion extension gets a doubled extension, so the companion never lands on the backup's own path. Copying this logic for a second extension would invite the two copies to diverge.

So I move the body into a `pfadMitEndung(sicherung, endung)` next to `pfadZu` in the header, and leave `pfadZu` as a one-line call passing `Endung`. That way its callers and its documented examples stay untouched. The new function must keep the empty-suffix, same-extension and replace-suffix branches exactly. A test should check all three with an extension other than `Endung`, and check that `pfadZu` still gives the documented results.